Each of the compressor's eight parameters is described in several separate places: the conversion from the host's 0–1 value to real units, the reverse conversion, the display text, the name and label tables, the program-load order, and the editor's knob ranges. These copies can drift apart, and changing or adding a parameter means editing all of them and hoping they still agree. I want each parameter defined once, with everything else taking its details from that definition. Hosts and the editor must see exactly what they see today: the same names, labels, display text, value round trips, and program-load order.

Today every parameter has its own atomic in its own unit: `ratioSetting`, `thresholdDb`, `attackMs`, `releaseS`, `makeupDb`, `knee`, `rmsMode` and `stereoLink`. `setParameter` holds a case per parameter with a hard-coded forward mapping, such as `v * 42 - 39` for ratio or `v * 1.9 + 0.1` for release. `getParameter` holds the inverse mappings. `getParameterDisplay`, the name and label arrays, and the `order` table in `setProgram` are each written out by hand, and the editor passes its own min and max to every knob, for example −39 and 3 for ratio.

The problem is not a wrong number today. Each range is stated in three or four places, and nothing ties them together. If the attack range changed in `setParameter` but not in `getParameter` or in the editor, the host would read back a different value than it set, and nothing would catch it.

My plan is one row per parameter. Each row holds the name, the label, the initial value, the host-to-unit and unit-to-host conversions, the display format, min and max, and whether the parameter is a switch. The separate atomics become one array `units`, indexed by parameter. That array also suits `rebuildKneeEdges`, which needs an addressable atomic for its compare-exchange on the threshold. `setParameter` becomes generic: convert the value, store it in the program slot and in the unit, then call `deriveFrom` for the side effects that really differ per parameter. Those are the ratio and its curve flag, the threshold-dirty flag for threshold and knee, the attack and release coefficients, and makeup gain.

Some old behaviour has to carry over exactly. A repeated non-switch value changes nothing, not even the stored program value. Switches were always stored, so `isSwitch()` bypasses the equality test. Switch values were folded to exactly 0 or 1 at 0.5, and `processReplacing` still compares `unit(kRmsMode) == 1.0f`, so the switch conversion must produce exactly 1.0 and 0.0. Knee is stored unconverted. The ratio display used to read the derived `ratio`, so the format has to compute it through the same ratio function, including the rule that exactly 1 reads "1 : 1.0". Unknown indices still return 0 from `getParameter`. For `setProgram`, the parameter order is ratio, threshold, attack, release, makeup, knee, rms mode, stereo link. Walking the switches first and then the others, each in that order, gives the same sequence as the old table: rms mode, stereo link, ratio, threshold, attack, release, makeup, knee.

Other parts have to follow. The header loses the old atomics and gains the table, the `units` array, `unit()` and `deriveFrom`. The constructor fills each program's slots from the rows' initial values. I should check how programs were filled with defaults before, so I don't duplicate or contradict that. The editor's `knob` helper then takes its min, max and ratio display from the row.

Tests should pin down several things. For each parameter and a spread of host values, `getParameter` must return what was set, within float rounding. `getParameterDisplay` must give the same strings as before for sample values, including ratio at, above and below 1. `setProgram` must call `setParameter` in the order above, which can be observed through the editor. Setting the same non-switch value twice must leave the program slot alone. Switch values just below and at 0.5 must land on 0 and 1. Finally, the threshold must still round-trip through the knee rebuild.